When a spreadsheet is saved as "Unicode text", the result is a .txt file, often UTF-16, with a header row and columns separated by tabs. Today the importer treats such a file as tab-separated flash cards and ignores its named columns. A comma inside a cell does not fix this, because a CSV read only ever considers ',' or ';'. Such files should be read as CSV with their header columns, with the tab picked up automatically as the separator.

At present `findSeparator` tries only ';' and ','. It returns ';' if that splits the first records alike into two fields or more, then ',' on the same test, and otherwise whichever splits more. A tab-separated export with a header therefore gets split at commas or semicolons inside its cells. Before that happens, `importFormatOf` sends any .txt or .tsv file that holds a tab and does not open with a note export's header lines to Cards, so the header row is never read as column names at all.

I am adding '\t' as a third candidate, placed after ';' and before ','. The preference that ';' and tab only rarely split plain text alike still holds. Three candidates make the hard-coded two-way comparison awkward, so I am turning it into one loop. The loop returns the first candidate whose records split alike and keeps track of the candidate with the most splits. If nothing splits at all, it falls back to ','. That matches the old result, since with zero splits the old comparison also chose ','.

For format detection, I want a header row that actually names a known column to decide the format, not just the presence of a tab. I am exposing `namesCsvColumns`, which splits the first line at a separator and checks each piece with `columnNamed`. `importFormatOf` calls it with a tab after the note-export checks and before the Cards fallback, and declares it in the header. The comments about separators also need updating. Tests should cover a .txt file whose header is "Question\tRéponse" being detected as Csv, cells holding commas still being split at tabs, and a UTF-16LE file with a header row importing correctly from start to finish.